In Registry::create, the loop that builds property descriptors holds a one-use local for the docstring pointer before filling in each property's definition. It should be folded into that initialization, with identical behaviour: an empty doc still yields no docstring, and a non-empty one is passed through.

For each PropertyRecord, create computes `doc` as nullptr when `p->doc` is empty and as `p->doc.c_str()` otherwise. It then initializes `p->def` with the name, `property_getter`, `property_setter`, that pointer and `p` as the closure. Finally it hands `&p->def` to PyDescr_NewGetSet and stores the result in the type's dict. The temporary adds nothing, so I am moving the conditional into the brace initializer. It is a tidy-up, not a fix.

What must not change is where the pointers live. Both name and doc still point into strings owned by the record, and `def` is still stored in the record rather than on the stack, so the descriptor keeps pointing at the same storage. The empty-to-nullptr mapping stays, so a property without documentation probably still reports `__doc__` as None, not an empty string. Nothing else needs changing. If a test is wanted, it should check `__doc__` for a property with and without a docstring.